The key-shortcut and toolbar-button settings dialogs can only be opened from inside the main window. They run through its private command dispatch, so the editor's command table has no way to reach them. The editor should be able to start these commands through the window host, the same way it starts the other commands, so that all commands are dispatched from one place.

Right now MainWindow::KeySetExecute and MainWindow::ToolBtnSetExecute are private. The window calls them from its own runCommand. I am moving dispatch to editor_->Execute. The editor's handlers for KeySet and ToolBtnSet then call WindowHost::ShowShortcutKeyDialog and ShowToolbarDialog, and those forward to the window. So the window needs public entry points. I am renaming the two methods to showShortcutKeyDialog and showToolbarDialog and making them public next to popUpIconMenu and showOptionsDialog. The names KeySetExecute and ToolBtnSetExecute now belong to the free handler functions, and giving the window methods different names avoids confusion between the two.

The dialog bodies stay as they are. The key dialog still assigns the keys itself, and the toolbar dialog still reacts only to QDialog::Accepted. The header declarations move, runCommand goes away, and every caller of the old names needs updating. A test should check that triggering KeySet and ToolBtnSet through the command actions still opens the matching dialog.